Screen readers on Linux get text fields and terminals wrong whenever the text holds characters outside the BMP, such as emoji. Offsets, lengths and edits are off because our text interface counts UTF-16 units while AT-SPI counts characters. A field also exposes no caret or selection, and typing in it is never announced as a text change. A non-text item's value, such as a list item's, is not read aloud. Selecting an item is not announced, and nothing holds focus when no node is focused. Assistive technology should read, navigate and edit text correctly.

Today the node interface treats a field's or a terminal's value as a plain QString. characterCount is value().size(), text() is a mid() on UTF-16 indices, and cursorPosition is always the end. The selection is always empty, and insert, delete and replace splice at UTF-16 offsets. Only terminals send a QAccessibleTextUpdateEvent, built by text_change at a UTF-16 position. A text field that changes only sends ValueChanged. perform also writes an accepted SetValue straight into entries_.at(key).node.value. The next walk then compares the rebuilt node against that edited value instead of the previous one, so an edit that assistive technology makes may never be told as a change.

The root cause is the unit mismatch. As I understand Qt's AT-SPI bridge, it hands offsets through unchanged, so whatever we return is taken as character counts. The fix belongs at our interface boundary: every offset going out is in code points, and every offset coming in is turned into a UTF-16 index. I'll add code_points and utf16_offset, both clamped to the text. text() treats an end of -1 as the end of the text, and replaceText converts both ends and does the splice in UTF-16. The word, line and sentence searches are harder. Rather than write my own, I'll run Qt's own boundary search over a throwaway QAccessibleTextInterface that holds the UTF-16 string. Its results get converted back to code points, -1 stays -1, and an offset of -2 means the caret.

Text-change events are the awkward part. Qt's bridge sends the removed and inserted lengths in UTF-16 units, so a change that includes an emoji would report the wrong length. When both the removed and the inserted text have as many UTF-16 units as code points, I keep using QAccessibleTextUpdateEvent. Otherwise I emit AT-SPI's TextChanged signal myself on Qt's "a11y" bus connection, under the object path Qt's bridge gives the node. If that connection isn't there, I fall back to Qt's event. text_change now returns a plain struct whose position is in code points, and field changes go through the same path as terminals.

The caret and selection come from new byte-offset fields on AccessNode. Those fields are set with with_caret, and the selection may list either end first. I convert them by counting UTF-8 lead bytes, treat an empty selection as none, and offer only selection 0. The walk notes caret and selection changes and sends cursor and selection events after the text change, the way a line edit does. Incoming text may carry a lone surrogate, which would turn into a replacement character in UTF-8, so whole_characters drops it. insertText refuses text that ends in a high surrogate, because Qt would have cut it at its UTF-16 length. For pending edits, perform stores the result in a separate Entry::edited field, which the Value text prefers and the walk resets. That way a delete followed by an insert still chains, and the next diff compares against the real previous value.

A few smaller fixes go along with this. Orca probably won't read a non-text node's value, so description_of puts the value ahead of the description, and a change of value raises DescriptionChanged. The selected state goes out as SelectionAdd or SelectionRemove and is dropped from the state-change event, which keeps checked, expanded, collapsed and modal. When neither a focused node nor a modal node exists, focus_in falls back to the root key. The header needs the new declarations, the Visit flags and the edited field.

Tests should use a value that mixes an emoji, a CJK character and ASCII, with the caret and selection given in bytes. They should check that characterCount counts characters, that each slice is a whole character, that the cursor and the single selection are reported in characters, and that textAtOffset at a character boundary returns the CJK character with the right span. They should also check that chained edits each work on what the previous one left, and that a list item's description starts with its value.